Parts of the source are laid out differently from what the project's clang-format configuration produces, so a formatter run reports differences and shuffles lines. The tree should be reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

The search bar file has two spots the formatter rewrites. The first is FieldRelay's constructor, which keeps its member initializer on the signature line; the style wants the initializer list on its own line, starting with a colon. The second is the addTarget call in the SearchBar constructor. It passes a multi-line lambda and then Control::EditingChanged after the closing brace on the same line. The formatter puts that trailing argument on its own continuation line after "}," instead. I'm not going to restructure these calls, for example by pulling the lambda into a named local, because the point is to accept the formatter's output as it stands and not hand-tune code around it.

The same addTarget pattern shows up in the view controllers and in the tests. Other spots need touching too: registerCellKind calls, nested ternaries, include order, and macro backslash alignment. All of it is whitespace or ordering only. The one edge case worth a look is the include reorder, which still needs a check that the headers don't depend on one another's order. No new test is needed. The existing suites should still build and pass unchanged, and a format check should come back clean.